The abstraction for opening an address in the desktop's default application lives inside the welcome dialog's files. Other dialogs that need to open external links, and tests that swap in a fake, cannot reuse it without depending on the welcome dialog. It should be available on its own.

Today the welcome dialog's files hold the whole external-link machinery. It defines a private QtDesktopUrlOpener that forwards Open to QDesktopServices::openUrl. It also defines DesktopUrlOpener(), which returns a function-local static instance, inside cvx::dialogs. The header declares the abstract UrlOpener interface next to LinkAction and DecideLink. Anything else that wants to open a URL, or a test wanting to substitute a fake opener, has to include the welcome dialog's header. That coupling is the problem.

I move the interface, the Qt-backed implementation and DesktopUrlOpener() into a separate unit, UrlOpener.h plus its source. The dialog header includes that in place of declaring them. The welcome source no longer needs QDesktopServices. DecideLink and the link-decision logic stay put. The new source file must be added to the build. Other includes and call sites of DesktopUrlOpener should still compile through the header, but I need to check them. Tests should confirm that a fake UrlOpener still intercepts Open from the dialog and that DecideLink results are unchanged.